When the other player picks a rematch in a network game, nothing is logged. This makes it hard to follow from the console how a rematch came about. I want one stderr line saying which player (1 or 2) chose it. It should appear once, whether that choice came in before the rematch screen opened or arrived while it was up.

Right now the other side's rematch choice reaches TNetworkRematch in two ways. One is the constructor's otherChose argument, which is copied straight into otherChose_. The other is Update, which sets otherChose_ = true whenever a Wire::Rematch message comes in. Neither path leaves a trace. If I added a print only in Update, it would miss the constructor case. It would also fire again if a duplicate Rematch message arrived. So I'll route both paths through one private helper. The helper returns early if otherChose_ is already set, sets the flag, and prints a single stderr line. The constructor then calls it from its body instead of initialising the flag in the member list. That body runs after session_ is set, so IsJoiner() works there. otherChose_ probably needs a default false initializer in the class, like chose_, and I should check that.

The player number is for the other side. If we are the joiner, the host is player 1; otherwise the chooser is player 2. A test should check three things: one line on construction with otherChose true, none with false, and exactly one line after repeated Rematch messages. Separately, the results screen should move a pending highlight off the rematch entry when it hides that entry.